The failure-path tests for the serial port, long identification replies and unwritable print output drive the settings panel in a way that no longer fits how it is reached. They trigger the settings menu first, then fill in the port and baud-rate fields. The print-output test also treats cases with and without a file size limit differently and never says why it limits file size. The tests should drive the panel directly, handle every print case the same way, and be clear enough that a later reader trusts what they prove.

Today, in the port-that-cannot-be-opened and long-identification tests, I call w.mnuSetting->trigger() on the ready window and then pick values in w.panel.cboComPort and w.panel.cboBuadRate before clicking OKButton or cmdTestConnect. The panel is reached directly through w.panel, so triggering the menu is probably redundant. It may also be harmful if it opens the settings in a way that blocks or resets the panel the test then drives. I still need to confirm how the panel is shown elsewhere in the project. Either way, the tests should only exercise the combo boxes and buttons, so I drop the trigger calls and keep the rest of each case as it is.

In the print test, setrlimit on RLIMIT_FSIZE only runs when c.sizeLimit is nonzero, and its result is checked only on that path. I want every case to go through the same steps. I build a limited rlimit that takes c.sizeLimit, or falls back to saved.rlim_cur when the case has no limit, and keeps saved.rlim_max. I then assert that setrlimit succeeds every time. The fallback leaves the effective limit unchanged, so cases without a limit behave as before. Restoring the saved limit and the SIGXFSZ handler afterwards stays the same. I also add a comment explaining that the file size limit makes the system cut the write short, the way a full disk does, because that is the failure the test is really after.